Several source files no longer match the project's formatter style. A few lines run past the column limit, and trailing comments are aligned with the wrong spacing. Some wrapped expressions break in awkward places. Among them are the fault table and the sent-text comparison in the fault-table test. The goal is for the formatter to leave these files unchanged, so that later behavioural edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

The fault-table test in this file has three spots the formatter would rewrite. The "refusal before the prompt" entry places its lambda on the next line, alongside the expected error string, even though it fits next to the name. The "prompt, then silence" entry wraps its trailing `true` onto a separate line when the whole entry fits on one. The `text` initialiser in `OutcomeAgreesWithTheModem` is a conditional broken inside the `replace` call's argument list. I'll reflow these the way the formatter does. The kFaults entries get the name and lambda on the first line and the rest on a continuation line, or the whole entry on a single line. The conditional breaks after `=`, with the `?` branch carrying the whole `replace(QLatin1Char('\r'), QLatin1Char('\n'))` call and `: messages[i]` aligned beneath it.

The same reflow applies to the other files: chained `.arg()` calls that run past the column limit are split one per line, long argument lists are rewrapped, and aligned trailing comments keep at least two spaces before `//`. I'm not reordering or adding any fault rows. Field values, the expected error strings such as "+CMS ERROR: 330", the text-mode flags and the carriage-return test text all stay as they are. No new test is needed. The existing FaultTable and PacedSubmission suites should pass unchanged, and running the formatter again over these files should leave them untouched.